Several GUI test files each carry their own private copy of a helper that waits for a modal dialog of a given type and answers it. The copies have already started to drift apart: one returns its watch timer, another does not. Tests should share a single version so that dialog handling stays consistent.

In this test file, an anonymous-namespace template `whenShown<Dialog>` starts a 10 ms QTimer. It polls `QApplication::activeModalWidget()`, and once `qobject_cast` matches it stops and deletes the timer and calls the handler. It returns a `QPointer<QTimer>` so that an answer never given can be withdrawn. Another GUI test has nearly the same template, but it returns void. Keeping both copies invites further drift, so I am moving the helper into the shared test support header `tests/gui/support/ModalDialogs.h` under the `fixture` namespace and pulling it in with `using fixture::whenShown`.

The shared version has to keep returning the `QPointer<QTimer>`. This file relies on withdrawing the timer, and the void-style caller can just ignore the return value. The polling behaviour must not change: the same 10 ms interval, a match on the first dialog of that type, and the timer stopped before the handler runs. The other file needs the same include and using line. Existing tests that answer dialogs should keep passing unchanged.